Workbooks in the old Excel format with many long formula texts are refused as too large when they are not. The memory counted for the formula texts follows the room their buffer has grown to, which doubles as it grows, rather than the characters it holds. A workbook with 68 MB of formula texts is refused as needing 273,865,352 bytes. Formula texts should count by what they hold, so workbooks under the limit are read. Workbooks that really are over the limit should still be refused, with a byte figure that truly reflects their cells and texts.

The reader keeps a running figure for the values it gathers, m_valuesMemory, and checks it against kXlsLibraryMemoryLimit together with the memory for cells and everything else. When that total passes the limit, it calls m_values.stopKeeping(), zeroes m_valuesMemory and records the total in m_pastLimit. This happens both in the BIFF5/8 reader and in the Excel 2 to 4 reader. The trouble lies in how the values measure themselves. The formula texts sit in a buffer whose room doubles as it grows, and that room is counted instead of the characters inside it. That is how 136 MB of counted text comes from 68 MB of actual text. The values' own count, probably in the cell-values code, has to report the characters held. Measuring the exact size is the real fix. Loosening the limit would only hide the doubling.

Once the count is honest, zeroing m_valuesMemory after stopKeeping becomes a problem of its own. The texts are let go, but the figure the reader reports for a refused workbook should still say what reading it would have needed. If later totals are built from memorySoFar() with the values set to zero, the texts probably drop out of the reported number. So I leave m_valuesMemory at what the values took when last counted, in both readers. I also reword the m_pastLimit comment to say it is what would be kept once the values are let go, not what was kept.

The test needs a sheet that sits just under the limit when counted honestly and clearly over it with more text. I state 65,536 rows by 130 columns, which is 136 MB at 16 bytes a cell. On top of that go formulas whose 8,000-character string results come to 5.5 million characters (688 formulas) or 12 million (1,500), which is 11 or 24 MB as UTF-16. The first case has to come back Sound. Its texts must read back exactly at the first, second and last formula, so nothing is lost or cut short. The second case has to be TooLarge. Its libraryBytes must fall within 5 % of 16 bytes per cell plus 2 bytes per text character plus 16 per formula. That pins both the honest count and the fact that texts let go past the limit still appear in the figure.

Each text is the row number right-justified with 'x', so a mixed-up order or truncation would show up. The last-stated cell at column 129 is what makes the 130 columns count.